The query-data handler carries its own private string find-and-replace helper, which duplicates text utilities the host layer already provides. It should use the shared host text helpers so there is one implementation to maintain, with the "options" device info saved exactly as before.

Today querydata handles an "options" body by nesting two calls to a local replace_all. That helper takes the string by value, replaces each match, and moves past the inserted text, so inserted text is never matched again. The first call turns "FirmVer" into "FWVersion" and the second turns commas into newlines. The result goes to deviceinfo::saveDevInfo under the "type" key. I want to drop this copy and include host/text.h instead. The shared replace_all there probably edits its argument in place rather than returning a new string. So I copy body into a non-const options string and call it twice in order.

Order still matters only loosely, since neither "FWVersion" nor a newline contains the other pattern. Before I rely on the shared helper, I still need to check that it also skips past the text it inserts, and check how it handles a pattern that is absent. A test should pin down that a body such as "FirmVer=1,x=2" is saved as "FWVersion=1" followed by a newline and "x=2", and that a body with no matches is saved unchanged.